When the user closes the window during a run and answers yes to stopping and closing, the run can still end by asking about macro-enabled copies, or showing its closing message, to someone who has already left. Once the user chooses to close, the run should end quietly.

Today QueryUnload records the answer only in MainForm's private closeAfterRun_ and asks the progress object to stop. The run itself reads the shared AppContext (form_), not MainForm. CopiesPass asks its question whenever copies are offered, the run is not a dry run, notReached is 0 and some rows were refused. notReached becomes nonzero only if the stop is noticed before a later row begins. So a stop that arrives during or after the last row still leads to the copies question. Stopping is not the same as closing, so notReached is the wrong signal anyway.

I will copy the answer into form_.ClosingAfterRun, which AppContext now carries, and have CopiesPass check it. The closing message probably needs the same guard; I still need to look at where that is shown. StartRun clears the flag with closeAfterRun_, so a new run never inherits it. A test should stop and close during the last row with refused workbooks, and confirm that no question appears.